A seek now has to decode on past its time to find where a hole in the pictures ends, and that decoding cannot be cancelled. The interrupt set on the video reader should stop that work too, so an abandoned seek does not stall.

Today setInterrupt only keeps the callback in interrupt_. The reader asks it between frames while a seek decodes its way to the requested time. StreamDecoder::seek is gaining a step of its own: before it moves, it decodes on to the end of a picture hole whose end is not known yet. It does this once per hole, and a hole that no key picture closes runs to the track's end. That decoding happens inside the stream decoder, where interrupt_ is never consulted, so a long or damaged file could hold a seek well after the caller wanted out. StreamDecoder now takes its own interrupt, so the simplest fix is for setInterrupt to hand the same callback to decoder_ as well. I don't want to wrap or re-check it in the reader. The copy has to reach decoder_ before the parameter is moved into interrupt_. The comment should also say that the interrupt covers this decoding.

A test should seek into a file whose picture hole is still open with an interrupt that returns true. The seek should give up promptly, and a later seek should not decode on to that same hole again.